Datagrams from the network and other stations are taken at their word. A target's address can be any text: empty, too short, or something like "../../". That address names the target and also its aircraft file. Text fields such as callsign, label, registration, chat message, station name and peer info keep carriage returns, line feeds, tabs and other control bytes. Those bytes then turn up in feed lines, flight lists and list files. I want every parser to drop a datagram whose address is not exactly six hexadecimal digits, and to strip control bytes from incoming texts where they are parsed.

Right now ParseNetworkFlightReport, ParseServerLine and ParseMainReport accept whatever sits in the address field. The header comment on ParseMainReport says it only gives nothing for the wrong kind or for a datagram shorter than 14 bytes. So a server line with an empty address, or a mobile line with "E12", creates or updates a target under that name. The aircraft file path is built from the address, so a value like "../../" has no business becoming a file name. The text fields have a similar problem. The parsers copy fields byte for byte, so a callsign of "X\r\nMSG,9" still carries its line break when it is written out.

I want one small predicate in the codec, declared next to ScrambleAddress and UnscrambleAddress. It accepts exactly six characters from 0-9, A-F or a-f. Lowercase has to pass because real traffic carries addresses like "3c6586". Every parser calls it once it has the address in hand, rather than each one doing its own length check. In ParseMainReport the address of kind 5 is scrambled, so the check has to come after unscrambling. That means on r.address, not on the raw bytes. AircraftXmlPath should also refuse a bad address and return an empty string. For a good one it should use the lowercase form, so "3C6586" gives "/station/userdata/3c6586.xml".

For the control bytes I filter at the parsers, not at each writer. Every consumer then sees clean text, and one filter covers feed, list and file output. For the ident block I run Printable over the unscrambled callsign before Trim. Printable is probably an existing helper in the strings code, and I still need to check exactly what it strips. Filtering has to happen per field, after the datagram is split. The chat and peer-status framing bytes, such as 0x01/0x02 and 0x04/0x05, are delimiters, so they must be found before any filtering. The writers' own separators are a separate matter: colons in the flight list, commas in the feed, quotes in list files. They need their own handling on the output side, and I still need to look at those writers.

Some existing tests break under this. The station-network test that sends a server line with no address should now expect ParseServerLine to reject it. The mobile-position test uses "E12" and needs a real six-digit address such as "E12000". I should also check for other fixtures with short addresses.

The fuzz target should assert these properties, not just call the parsers. After ingest, every live non-vessel target has a valid address, and its flightid, labeltext, reg, squawk, route and box equal their Printable form. Each parser that returns a value must also give a valid address or a clean station, message or label.

The unit tests should cover a table of addresses, accepted or rejected identically by IsIcaoAddress and by the network report and server line parsers. The table includes upper and lower case, "../../", five and seven characters, a non-hex letter, empty, and "E12". For the six-character cases, an SBS report should be built with EncodeSbsReport and run through ParseMainReport, which also tests the kind-5 unscrambling path. A second test should feed control bytes into each parser and pin the results: "XMSG,9" and squawk "1234" for the network report, "DLH4AB"/"DAIRA" for the server line, "Hamburg"/"Hi there" for chat, "Hamburg", "info text" and "BOX1" for peer status, and callsign "XMSG9" from the ident block.